Several UI test files each carry their own identical copies of the helpers that render the expected room picture and the expected tile-selector page. Keep one shared definition, so that a change to how reference pictures are drawn (canvas sizes, context) happens in one place.

Right now this test file defines ExpectedRoom and ExpectedPage in its anonymous namespace. ExpectedRoom draws a room through DrawRoom into a 512×384 view using a 64×64 scratch canvas. ExpectedPage draws a selector page through DrawSelectorPage into a 64×256 canvas. Both build a LevelContext from RomImage, ZoneTable and the zone. The session/dialog test file has the same two copies, and the patch test file has ExpectedRoom again. If the view size or the drawing call changes, every copy has to be edited by hand, and any copy that is missed silently compares against the wrong reference.

I'll move these into a shared fixture header next to LevelFixture.h, in a fixture namespace, and pull them back in with using-declarations. That keeps every existing call site unchanged. ExpectedMetatile and ExpectedBlock are used by one file each, so they stay local. The shared versions must produce exactly the same pixels as the copies they replace, so the existing picture-comparison tests should pass without any change. The build files probably need a look in case the new header comes with a source file.